Our tests use real soft-drink brand names as goods names: Coca-Cola, Pepsi and Sprite, written in Chinese. We would rather the fixtures not carry real trademarks. Please replace them with made-up product names everywhere in the test suite: the goods window tests, the goods model tests and the document print fixture. The tests must keep checking exactly what they check today. That includes the pinyin-initials short codes, the search-by-initials cases, renaming goods in the journal, and the duplicate-number and fractional-stock refusals. They should pass as before.

Several tests build goods named 可口可乐, 百事可乐 and 雪碧, which are real brands. The window tests cover category delete rules, automatic numbering in two categories, renaming followed in the journal, the fractional minimum stock refusal, delete refusal with stock, search by pinyin initials and creating goods from a document. The goods model tests and the document print fixture use the same names. Some places use the names only as labels, and any name works there. Other places depend on them through the pinyin short code jm, which the code derives from spmc.

I'll use invented names that keep the original shape. 可口可乐 becomes 禾风可乐, 百事可乐 becomes 云朵可乐, and 雪碧 becomes 青柠. The first two are still colas ending in 可乐, so their initials still end in KL. 青柠 stays a short two-character name with no 可乐 in it. Keeping that structure matters more than the exact words. I could rewrite the fixtures around plain codes or neutral placeholders, but that would weaken what the tests say about initials. The category names such as 饮料, 可乐, 果汁 and 茶, and the plain goods name 可乐, are generic words, so they stay as they are.

The expected short codes have to be recomputed by hand. Under the new names, KKKL becomes HFKL, BSKL becomes YDKL, and the journal row written as XB becomes QN. In searchByPinyinInitials, the upper and lower rows switch to HFKL and hfkl and must still match one row. The "mixed part" row types Kl and must still match two rows. That works because both colas carry KL and 青柠 does not. The "none" row types qq and must still match nothing. QN contains no QQ, so that holds. The number row, 100002, is unaffected.

In renamedGoodsFollowsInJournal, the rename writes 云朵可乐 into tempxsph, and the jm there must become YDKL. This pins down that the modify path recomputes initials for the new name rather than copying the old ones. The goods model test modifyRenamesJournalCopies does the same kind of rename with 云朵可乐. addListsJustAddedGoods expects HFKL after trimming the padded name. The document print fixture inserts jm literally, so I set HFKL and YDKL there by hand to stay consistent with spmc. Nothing reads those literals for derivation, but mismatched pairs would be confusing.

One risk is that the initials conversion probably relies on a character-to-letter table. I need to confirm that 禾, 风, 云, 朵, 青 and 柠 are all covered and give H, F, Y, D, Q and N. If one is missing, the computed jm would differ and the assertions would fail for reasons unrelated to the rename. 柠 is the least common of these, so I'll check it in particular.

The tests should pin down the same behaviour as before, with the new literals. Stored spmc must equal the trimmed input. jm must equal the recomputed initials, and search must be case-insensitive on those initials. A partial match must hit both colas, and a rename must propagate both the name and the recomputed initials into the journal table. Tests that use a name only as a distinct second item, such as the duplicate-number refusal, the fractional minimum stock refusal, the delete refusal with stock and the document flow, only need the text swapped.